Every analysis run builds its 61 result texts (member lengths, reactions, member forces) as separate heap strings, even though each is a short number caption. We want results to hold these texts in fixed-size storage, with no per-result allocation and no reuse of string buffers passed back and forth. The texts themselves and the ways callers look them up by label, member or reaction must stay the same.

Right now the member-length writer works out the six length classes into a struct of six std::string fields. It then points at those fields in write order and copies each into a span of std::string that views the first kMemberCount entries of AnalysisResult::texts. The display helpers follow the same pattern: they write over a caller's std::string, and Fixed4::write_text reuses the string's storage. With a fixed-capacity result text type, the display helpers can return a value built from a char buffer that Fixed4 fills, bounded by its longest text "-922337203685477.5808". I prefer that to keeping std::string and relying on capacity reuse. Capacity reuse still allocates on a fresh result, and its output-parameter style spreads through every writer.

In this file, the six class fields, the write_member_lengths span element type and the pointer table all switch to the new type. The declaration in the header changes with them, and so does the span that run_analysis builds over texts. The lookup accessors return std::string_view, so callers must not keep those views longer than the result they came from. Tests should check that all 29 lengths, including entries that share one class, match the earlier texts exactly. They should also check that the longest negative Fixed4 text fits without truncation.